Running vellograph without a display fails. Over ssh or from cron, there is no DISPLAY or WAYLAND_DISPLAY. Even `--version`, `--help` and a bad argument need the GUI platform to start, so they cannot simply print and exit. Unattended runs such as `--non-interactive` or `--record N --export FILE` cannot start either. These are the modes meant for no one at the screen. The wanted outcome is that all of these work from a plain terminal with no display, while ordinary interactive use stays as it is.

Today main installs the message handler and builds the QApplication first. Only then does it parse QApplication::arguments(). So every run, even a version query or a usage error, depends on Qt finding a platform plugin. Without a display that step fails before our own code gets a say. The cause is simply the order of operations.

I will parse the command line before any Qt application object exists. That needs a ParseCommandLine overload that takes argc and argv directly and converts each one with fromLocal8Bit. The error, help and version answers then return without touching the GUI. After that, if the run is unattended and no display is configured, I set QT_QPA_PLATFORM to offscreen before constructing QApplication. Unattended means `--non-interactive`, a `--record` count, or a `--move` list. I could force offscreen for every run, but then an interactive user would get an invisible window. So it only happens when nobody is watching and nothing else is set. "Nothing else" counts DISPLAY, WAYLAND_DISPLAY and an explicit QT_QPA_PLATFORM. A user's own platform choice is respected, and so is a present display. The QDir and QFileInfo includes are no longer needed here.

One edge case: an interactive run with no display still fails as before, which is right. The tests need an environment with all three display variables removed. Against that environment, `--version`, `--help` and an unknown argument should still give their exit codes and output. An unattended record run with no display should still complete.